When the unit cannot be told to stop, the driver still reports the stop as done. That happens because the result of clearing the run bit is ignored. Callers go on as though the unit were idle when it may still be scanning. A stop should count as successful only when every part of it actually reached the unit.

Today stopScan() calls regs->clearRunBit() and throws away its result, then returns only what stopSequencer() returns. abortAll() does the same thing inside its runBit() branch. When the run-bit write fails, the stop still looks confirmed. clearRunBit() goes through updateControlWord(), so it probably updates the mirror even when the transfer fails. The mirror then says the unit is not running while the unit may still be scanning, and runBit() stops telling us anything true.

I'll use stopRun() instead, which restores the mirror if the write fails. I'll keep both results and return true only when both succeed, and log a warning otherwise. In abortAll() I evaluate stopSequencer() before combining it with the run-bit result, so the sequencer stop is always attempted even after a failed run-bit write. Callers now have to act on a false result: startScan() refuses to start, and calibrate and the sweep readers retry the stop. A test should check that a failed run-bit write makes stopScan() and abortAll() return false while stopSequencer() is still called, and that runBit() stays set afterwards.